The flash update and the check command each print the image's file name and size and then refuse an image bigger than the chip's flash, using their own copies of that code. I want one shared place for this step, so the two cannot drift apart.

Today FlashImage prints the "File: …, Size: … KBytes" line. After RecordStep(RunStep::ImageSize) it compares image.sizeKb against gChipInfo.flashSizeKb and prints "Image Too Large!" before returning FlashOutcome::Refused. Check does the same against copy.sizeKb, with the text copied, except that its refusal ends with "\n\n". The reason both exist is the same: writing past the end of the flash would wrap onto its start, and a check must not pass an image that the update would refuse. I am moving the print and the test into ShowImageFitsFlash, which takes the flash size as an argument, so gChipInfo and copy.sizeKb can each be passed.

The shared refusal leaves off the trailing line break, and Check prints "\n\n" itself, so its output stays the same. The condition stays a refusal only when sizeKb is strictly greater, so an image that fills the flash exactly still goes through. In FlashImage the size line now prints after RecordStep rather than before it. That only matters if RecordStep writes output, and I still need to look at that. A test should cover images one KB under, exactly at, and one KB over the limit, in both callers.